The sources follow no single code style. Some files put namespace and class opening braces on the same line and others do not. Short functions are sometimes squeezed onto one line. Access specifiers sit at column zero. Many statements run well past a sensible line width. This makes diffs noisy and reviews harder. I want the whole tree, tests included, brought to one consistent, tool-enforced layout. There must be no change in behaviour, so that future edits only show real changes.

Today the layout varies from file to file:
- Anonymous namespaces open with `namespace {` on one line.
- Helpers like `Fcc`, `Uncompressed`, `LavStream` and `AVIFileInit` are one-liners.
- Classes such as `Scripted` and `PickSecondChoice` open their brace on the class line and put `public:` flush left.
- Calls like `ICSendMessage(h, ICM_GETSTATE, ...)` or the `ICM_COMPRESS_QUERY` comparison inside `EXPECT_EQ` overrun the width the rest of the code keeps to.

Nothing enforces a style, so each author's habits leaked in.

Rather than hand-fixing the worst spots, I'll run one formatter with a fixed configuration over every source and test file in a single pass. That yields these rules:
- Braces go on their own line for namespaces, classes and functions.
- Access specifiers are indented by half a level.
- Long argument lists and ternaries wrap with aligned continuation.

Doing it in one sweep keeps the noise out of later functional changes. Hand-editing would only drift again.

There are edge cases to check afterwards:
- Trailing comments on the `ICM_*` constants probably get pushed onto continuation lines, which reads oddly. Moving those comments above the constants may read better.
- A lambda used as an initializer-list element, as in the "zero block alignment" case, gets re-indented and needs a glance.
- Conditions broken before `ICERR_OK` should still read clearly.

Because only whitespace and line breaks move, the existing tests are the check. The compressor format-query and stored-settings tests must build and pass unchanged. A second formatter run should produce no further edits.